Rows fetched as stored can today only be decoded inside the library's own read path. A caller that fetches the stored chunks and wants to decompress them itself, for example on its own worker threads, has no way to decode a Blosc chunk or check a stored chunk's size against its bound. Those pieces should be usable from outside the implementation file, and a read spread across threads must give the same rows as the ordinary read paths.

At present `max_stored_size` and `decode_blosc_chunk` sit in the anonymous namespace of the implementation file. That means only the in-library fetch-and-decompress loop can reach them. I want a separate piece, probably the fetched-rows type the new test includes, to decode pieces one at a time and on different threads. That piece needs both functions. `max_stored_size` is a pure arithmetic bound: chunk bytes plus a 1024th, plus 64 for the zlib frame. I can make it an inline function in the header and drop the file-local copy. `decode_blosc_chunk` keeps its body where it is. I only move the closing of the anonymous namespace above it, and declare it in the header with the same signature, including `first_row` and `where` for error messages. This is simpler than duplicating the header validation in the new consumer, and keeping one copy means the length checks that guard Blosc's trusting decompression stay in one place.

The decode takes caller-owned `stored` and `out` buffers, so calling it from two threads should be fine as long as each thread has its own scratch. I still need to check whether anything in its body relies on shared state. The test should decode every other piece on two threads, write each piece at `piece_first(i)`, and compare the result byte for byte with an append-mode read. It should do this across the same ranges already used, including a single row, chunk boundaries and the last row.